The HostSafety tests define their own hang guard. It runs a call on a separate thread and ends the program if the call does not return in time. Other test suites against the host need the same guard. Today they must copy it, and the copies would drift apart. One shared definition is wanted that every host test can use.

Right now this test file carries a local template, `within`, in its anonymous namespace. It launches the callable with std::async, waits up to the given limit, and on timeout prints a "HANG:" message to stderr, flushes, and calls std::_Exit(3). Otherwise it calls get() so that exceptions propagate. The helper is useful wherever a host call might deadlock, so I'm moving it into the shared test_host header next to HostEvents and HostLibrary. That header then needs cstdio, cstdlib and future. Here I replace the local definition with a using-declaration for test_host::within, which keeps every existing call site unchanged.

I'm keeping the behaviour exactly as it is: same message text, same exit code 3, and the same hard exit instead of a gtest failure. A deadlocked program could not tear its test down anyway. The existing HostSafety tests already pin this down, so it's enough that they still compile and behave the same.